A program that composes a frame's picture during a stream-to-file capture can only hand it back as 24- or 32-bit BGR rows. The encoder then converts and downsamples those rows for the JPEG. Programs that already have the picture in the JPEG's own planes need a way to give it in that form. That saves the conversion for every frame.

TMoviePicture today describes only packed rows: Top, a signed Stride and a BitCount of 24 or 32. The AVI writer passes that to JpegCompressorEncode as jlBgr24 or jlBgrx32. There is no way to say the bytes are already Y, Cb and Cr planes. I add a Planes flag instead of a new BitCount value, because BitCount is a pixel size and plane layout has no stride per picture. When Planes is set, Stride and BitCount are ignored. The layout comes from TJpegPlanes::For on the movie's width and height, so the picture carries only the start of its buffer.

The writer branches on Planes and calls JpegCompressorEncodePlanes with the luma stride, the Cb and Cr offsets and the chroma stride. The stream writer gets an AddPlanes path that shares the queueing with AddPicture. That path refuses buffers smaller than Bytes() as Full. A test should check several things. Whole planes are taken and short ones are refused. A refused frame is recorded as the camera sent it. Nothing is taken outside a stream callback. A refused vector keeps its size.